The base64 decode command checks its input and decodes whole groups as the text arrives, but that loop lives only inside the command. The fuzz test exercises a hand-copied version of it, so the fuzzer can pass while the real command drifts. I want one shared streaming Base64 decoder that both the command and the fuzz test use, with unchanged behaviour: bytes out as soon as groups complete, an error at the first bad character, and a lone trailing character rejected. Separately, ASCII85 cleaning skips white space through the C library, which varies by locale. It should accept one fixed set of blanks.

DecodeBase64File reads the input in kChunk blocks. Each block goes through Base64Checker::Feed into a `valid` buffer. The command decodes the longest multiple-of-four prefix through Through with a lambda around DecodeBase64 and erases that prefix. After the loop it rejects a single leftover character and decodes a two- or three-character tail. The fuzz harness repeats all of this with its own LibDecodeBase64 and piece sizes of 1 to 16 bytes. If I change the command, the fuzzer keeps testing the old copy.

I'll move the loop into a class beside Base64Checker that holds the checker and the pending text. Feed runs the checker, decodes and appends the whole groups, and keeps the partial group. It still appends the groups before a bad character and returns false; callers must not feed again. Finish returns false when exactly one character is left, otherwise decodes the remainder and clears it. Decoding goes straight through TStringStream in Latin-1, which is what the fuzzer already did, instead of a memory stream.

The command then loops while ok. It prints and clears its output string after each Feed, and calls Finish at end of input. The fuzzer drives the same class, stops at the first false, and calls Finish only if still ok, so it now tests the command's own path. Once the command stops passing a value-returning decoder to Through, the `result` parameter and the `if constexpr` branch probably have no remaining caller, so I'll simplify Through. I still need to check its other uses.

For ASCII85, std::isspace depends on the current locale. I'll replace it with a fixed test: space, or anything from tab to carriage return, which covers tab, line feed, vertical tab, form feed and CR. I'll also drop <cctype>.

The fuzzer's comparison against RefBase64 should cover the edge cases: invalid characters partway through a piece, a single trailing character, and two- or three-character tails. It should also cover groups split across piece boundaries.